When uploads finish or fail, nothing reaches the desktop. A user who has moved to another window has to come back to check whether a queued upload went through or whether one failed. We want desktop notifications: say when the queue's uploads are done, and name the file and server when one fails. They should follow the user's notifications choice in the About window, and they should only be sent when a session bus is already there, so that no bus gets started and left running just for them.

Right now the window host starts the upload worker and the watch folders, runs the main loop through a pass hook, and tears everything down when the main window closes. The only thing the pass hook does today is queue paths that were handed over since start-up. No part of the host listens to individual entry outcomes. The worker reports to WorkerMailbox, and the mailbox is being given an EntryOutcome override. That override passes uploaded or failed entries on to an UploadNotifications object, if one has been set. The host has to own that object and connect it.

I'm keeping an UploadNotifications member in the host and giving its address to the mailbox inside StartWorker, before worker_.Start(). The mailbox comment says it has to be set before the worker starts, because the worker thread reads the pointer. The member is declared before mailbox_, so it is constructed first and outlives anything the mailbox does with it. The worker calls EntryOutcome from its own thread. The notifications object probably handles its own locking, and that is worth checking. I won't create wx objects there. Instead the UI thread takes due notices inside the pass hook, through a new ShowDueNotices. The hook already runs on every loop pass on the GUI thread, so there is no need for an extra timer or CallAfter.

Due takes two inputs. One is whether the queue is empty, so that an "all done" notice waits until nothing is left. The other is whether notifications are allowed: options.notifications is non-zero and state_.sessionBus is set. Gating on sessionBus keeps us from spawning a bus only to post a message. Each wxNotificationMessage gets parented to window_ and shown with Timeout_Auto. I keep each one in shownNotices_ rather than letting it go out of scope, because the desktop may still act on it later. CloseMainWindow clears that vector before it destroys the window, so nothing outlives its parent. Handed-over path queuing still runs after the notices, and its comment moves inside the lambda.

The program-state header needs sessionBus, and the About dialog needs the checkbox that feeds options.notifications. Both are handled elsewhere. I'm also adding the wx/notifmsg.h and settings/file_locations.h includes. Tests should check that Due returns nothing while notifications are off or there is no session bus. A failure should carry the file name and the server name. The finished notice should appear only once the queue is empty. And each outcome should produce at most one notice, even though passes come often.